A confetti cannon attached to a widget currently treats the bound value it first receives as a change, so pushing the value the binding already holds can set off an unwanted burst. Its starting value should fire nothing; only a genuine change from it should fire.

Right now `confettiCannon` builds the `ConfettiCannon` and overlay without knowing what value its trigger is bound to. The cannon's stored trigger is probably a default, empty QVariant. `setTrigger` fires when the value differs from the stored one, so the first time the owner pushes its current value (for example 0), it counts as a change. One fix the code suggests is to have `setTrigger` skip the first change whenever the stored value is invalid. I don't like that, because an empty QVariant can be a real bound value and the rule becomes implicit. Calling `setTrigger` at creation would likely go through the firing path too.

Instead, the factory will take the current bound value as a required parameter and seed the cannon directly with `setInitialTrigger`, which stores it without firing. The header comment on both the factory and `trigger()` should say that the value the cannon is made with fires nothing. Every caller must change. `WelcomeStep` passes `m_confetti`, and the tests and scenes pass 0. The overlay test should pin down two things once the cannon has appeared: `setTrigger(0)` leaves `firedCount()` at 0, and `setTrigger(1)` brings it to 1.